The test scripts can find controls, but they cannot reach the text that an MLTE object draws inside a control. So a script cannot set a selection in a hosted text view, run edit commands on it, scroll it, or see its text, selection and scroll position in a dump. This leaves text views untestable through scripts, and that should change.

Today a TXN object knows its window only through `o->window`. It is attached by `TXNAttachObjectToWindowRef` and released by `detach`. Nothing maps a window and a rectangle back to the object drawn there. The scripting side wants new select, edit and scroll verbs, plus a dump line that shows hosted text. For all of these I need a per-window registry. Attaching adds the object through `remember_attached` after the window is set, and `detach` drops it through `forget_attached` first, so a reattach never leaves a stale entry. A lookup, `hosted_in(window, bounds)`, returns the first attached object whose frame lies inside the control's bounds, or nullptr.

The wheel handler currently adjusts `scroll_y` inline, then clamps and redraws. I'll move that into `scroll_lines`, so script scrolling shares the wheel's arithmetic and clamping rather than copying it. The handler passes `-delta * kWheelLines`. `dump_hosted` appends text, selection and scroll to the control's line. Tests should pin three things: that a detached object is no longer found, that scrolling stays clamped at both ends, and the exact dump format.